Within a check batch, each aircraft.cfg is parsed and its models' configuration files are read straight away, so parsing sits between those reads. Under emulation a read that comes between other work costs half as much again. A batch's configuration-file reads should follow one another, with the same rows and results as today.

Today CheckParseFile parses the text, frees it, and then, if parsing succeeded, calls CheckModelOf for each variation's ATC model. RunCheckRows loops over the batch calling it, so the pattern is parse, read, read, parse, read. The whole-file reads are already grouped; the configuration-file reads are not. I'll make CheckParseFile only parse, taking no context. A new step, CheckReadConfigurations, takes the context and a const file, returns early if the file did not parse, and makes the CheckModelOf calls. RunCheckRows then gets its own loop for this step between parsing and judging. Splitting inside CheckModelOf would not help, because the reads are triggered there.

The new loop visits every pending entry, not only those of kind kTargetFile. So I need to check that non-file targets never have parsed set, which depends on how CheckFileRead's fields are initialised. CheckAircraftFile must call both steps in order, and the header comments should describe four steps. A test should confirm the rows match the old ones and that a file that fails to parse never asks for its models.